Only the Remove Cars tests can write the sample game's car list and assignment file from the in-memory tables. A new car-folder check test needs the same on-disk database, so that writing should be shared by every test that uses the sample game instead of living in one fixture.

Today the RemoveCarsTest fixture has its own WriteDatabase. It joins CarRecordText for every entry of gCars into the file at sample.app plus kCarListFile. It then writes AssignmentFileText of gAppliedPlaceholders to sample.AssignmentFile(). The car folder check test has to start from the same database files, and so do probably other tests later. Copying those lines into each fixture would let the copies drift apart.

I'll move this into SampleGame as a const WriteDatabase, because SampleGame already knows app and AssignmentFile(). It only reads the global tables, so const fits. The support file then needs the DatabaseFormat header for CarRecordText and AssignmentFileText. The loop keeps the tables' 1-based indexing and runs k up to Count() inclusive. RemoveCarsTest's WriteDatabase just forwards to the new method, so its callers stay the same. The new CarFolderCheckTest calls it in its constructor. The existing remove-cars tests should still pass, which shows the files written match what they wrote before.